Today a table's field layout cannot be changed in place. The only options are to keep the old layout or to rebuild the table by hand, and a crash during a hand rebuild can leave half-written files behind. Upgrade steps need to add fields to existing tables, widen the name fields, and sometimes compute new values from old ones. For every one of these, all rows must be kept. The old table must survive whole if the change fails or is interrupted. A value that no longer fits, such as a narrower text or a number that overflows, must refuse the change instead of being silently cut.

The table class can already rewrite itself for a pack or a memo compression. Rewrite works from a keep list. Recover already knows how to finish or discard an interrupted memo compression from its mark and its side files. None of that lets the field list change, because Rewrite keeps the same record layout. A layout upgrade needs its own copy. That copy reads each old record by the old field offsets and writes a new record by the new ones, with memos copied whole into a fresh memo file and the index rebuilt for the new layout.

I don't want to rewrite an open table in place. So the entry points are static and work on a closed table at a path. They return kLocked when this process has it open. ChangeLayout is the simple case: match fields by name, leave a new field blank when the old layout has no field of that name, and optionally drop deleted records. Some upgrade steps also need to derive a value, or write 0 instead of blanks in a new number field. For those I expose a lower-level CopyIntoLayout. It takes a LayoutCopy with a proceed callback, which can stop the copy and then returns kStopped, and a fill callback. The callback gets a LayoutRow that reads old numbers and text and sets new numbers, with kErrFieldValue when a number does not fit. For a caller who builds the replacement table itself, LayoutPath names the prepared file, `<base>.lay.dbf`, and CommitLayout puts it in place. That way the commit protocol stays in one place.

The commit follows the pattern memo compression already uses. The new `.lay.dbf`, `.lay.fpt` and `.lay.cdx` files are written and synced first. Then the `<base>.lay` mark is written, and the three files are renamed over the old ones. Recover gets a matching branch. When the mark exists, it renames whatever `.lay` files remain, syncs the folder and removes the mark. When there is no mark, it deletes any stray `.lay` files, so the old table stays whole. The ordering matters here. Recover renames the fpt and cdx before the dbf, and stops at the first failed rename, which keeps the mark for the next open.

Value rules, decided per field, are strict on purpose. Memo maps only to memo; a blank block stays blank. Otherwise the types must match. A number is copied raw when its width and decimals are unchanged. When they change, it is reformatted, and a blank stays blank. Text, logical and date fields are never cut: trailing blanks are dropped, and the rest must fit the new width or the change fails with kErrFieldValue. Nothing is replaced until the new files are complete. A failed CopyIntoLayout removes its new files, and CommitLayout removes the prepared files when it is refused with kLocked.

The C-style layer needs d4changeLayout, d4layoutPath and d4commitLayout, converting FIELD4INFO and TAG4INFO arrays, where a null tags pointer means keep the old tags. The upgrade steps in the shell then use these. Tests should cover each add step on a real table of the old layout: rows and values kept, deleted rows packed away, and the catalogue's fields in order. They should also cover a failed widening that leaves the table untouched, and a process killed between the mark and the renames, checking that the next open finishes the change, or discards it when the mark is missing.